The main window's menu has only a Copy entry. There is no way to run the tool that alters the version part of filenames, even though the settings sheet already holds the source and destination folders it works on. Users want a menu entry for it, reachable with Ctrl+F. While it runs, the window should look and behave as busy. Afterwards, the sheet's folder fields should show whatever the tool settled on.

The copy results window should also carry the full results: folders-only, whether there are messages, and text to export to the desktop. And closing the copy progress window should not break a Cancel question that is still open.

Today BuildMenu registers a single entry, "C&opy...", guarded by an idle check that no job is running. I want a second entry, "Alter &Version Filenames...", bound to Ctrl+F and using the same idle guard. Its handler takes the current state from m_sheet with Take() and builds a CFormatItem from m_options' thousands-separator settings. It then calls the command from app/AlterVersionsCommand.h, passing m_prompter and a busy callback. The callback disables the dialog and sets the wait cursor while busy, then restores both. When the command returns, I push settings.sourcePath and settings.destinationPath back with SetFolderTexts, since the command may have changed them. The command runs synchronously and has no progress window, so a simple busy toggle is enough. It does not need a job on m_commands. I should still check that every setOverrideCursor is matched by a restore, or the cursor stays stuck.

CloseCopyProgress currently calls hide() and then deleteLater() on m_progress. That goes wrong when the copy ends while AskToStop's question is open, because the progress window is still on the call stack. So I will route this through the progress dialog's Dismiss(). It hides the window at once and defers deletion until AskToStop finishes and the jobs have resumed. I still clear m_progress straight away here.

ShowCopyResults passes only the tree, counts and elapsed time today. I will fill a CCopyResultsDlg::SContent with foldersOnly, hasMessages, exportText and the desktop folder from m_folders, and pass m_prompter too. The dialog probably needs it for its export and save prompts.

m_errorWindow is now built with this as its parent instead of the prompter. The destructor must close it explicitly after m_target->Close(), so it does not outlive its owner's teardown. The header gains a MessageTarget() accessor, probably for the command or error paths. Tests should pin down several things: the new entry and its Ctrl+F shortcut exist and are disabled while a job runs; after the command runs, the sheet's folder texts match the command's output; the window is re-enabled and the cursor restored; and ending a copy while the cancel question is open neither crashes nor leaves a visible progress window.